Today, scripts and a command-line tool such as korvanectl cannot reach the mouse while the Korvane Config window is running and holds the device. They should be able to switch profiles and apply settings through the running program. A program without a session bus must still run normally.

Today main builds the window, shows it or starts it hidden, sets the title and enters the event loop. Nothing outside the process can talk to it, and the window owns the mouse link. I want a service object, owned by the window, that sits on the session bus. It should join only once the first frame is up and the monitor has opened the link, so I hook its publish to the window's startUpFinished signal rather than calling it straight away in main. That signal is emitted at the end of finishStartUp. If publish fails, I print a translated line to stderr and carry on, because the GUI works without the bus. Registering before startup finishes would let a call arrive before the mouse is ready.

The widget has to expose what the service needs: busyReason, switchProfile, applyWithoutDialog, reloadProfiles and showFromOutside, plus the profilesChanged and writeFinished signals. It also needs m_writing and m_buttonsEnabled, so a bus call can be refused while a write, a recording or a dialog is under way. Tests should cover these cases: publishing happens only after startUpFinished, a missing bus still leaves the app running, and a call is refused while the window is busy.